The login tests check "coming back from another program keeps the focus in the password and logs nothing" in a test of its own, which repeats the whole setup. That setup is already built by the test showing that another window of the program does not log in. Both are about which activations count, so this check belongs in that existing test. After Alt+Tab, the focus must still be in the password field and nothing written to the log. The registration form tests are getting the same consolidation.

Right now voltaDeOutroProgramaMantemFoco builds its own Ambiente and TfrmLogin and fills in user and password. It then calls QApplication::setActiveWindow(nullptr) and MostraAtiva to stand in for Alt+Tab. Last, it checks that the focus is on EdtSenha, the text is upper case, no message box appeared and the log is empty. outraJanelaNaoEntra already reaches the same state: EdtSenha has focus, the text is "SEGREDO" and a RespostasMensagem is in place. The two differ only in where the activation comes from, so I fold one into the other.

I add the Alt+Tab step to outraJanelaNaoEntra right after RespostasMensagem is created and before the QDialog opens. At that point I assert that focusWidget is EdtSenha and that a.Diario().size() is 0. Putting it first matters. The QDialog step that follows then checks that an activation from within the program still behaves the same after the clerk has been away. The final Tab still has to produce exactly one log line.

The merged test no longer runs Digita or checks the upper-casing of the typed text, and it has no separate r.Quantas() check at that step. I should make sure the upper-casing is covered by another login test before I drop it. I also remove the slot declaration from the private slots list. The registration form test file gets the same treatment: its Alt+Tab check moves into reativacaoTrocaDigitado, where it asserts that the typed text survives before the other window replaces it.